The wrapping of long declarations and calls no longer matches the project's formatting rules. Signatures like paintCell and paintColon break onto a second line, and so do their callers, even though they would fit within the allowed width. This leaves noise in future diffs. The goal is to reformat the code to the current column limit without changing any behaviour.

The header declares paintCell and paintColon with their trailing qreal dpr parameter wrapped onto a second line. That matches an older, narrower column limit. The matching definitions, the callers in StopwatchDisplay and LedNumber, and the icon drawing helpers are wrapped the same way. The formatter now allows wider lines, so these breaks are stale. Running the formatter across the files would rewrap them all in one pass. The alternative is to hand-edit only the header, which would leave the header and the definitions formatted differently.

Because this is whitespace-only, the declarations have to stay identical to the definitions in parameter types and order. Some lines still go past the new limit, such as the QSize construction in paintEvent and some paintCell call sites. The formatter will wrap those differently, and I should accept its output rather than fight it. The trailing comments on the segment table also realign. There is nothing new to test. The existing build and rendering tests should pass unchanged, and the formatter's check should report no differences.